When an argument file has a byte-order mark, its size bound counts the mark's bytes as part of the text. The bound should cover only the text after the mark. For UTF-16, a U+001A that comes right after the bound should end the data, just as a byte 0x1A does in a plain file. Today such files are wrongly refused as too long.

Right now read_text reads at most byte_bound + 1 bytes and says too_long once total passes byte_bound. That total includes the mark, so a marked file gets fewer bytes of text than a plain one. The single extra byte is also too little for UTF-16: a U+001A sitting just past the bound is two bytes, so the decoder never sees it whole, and the file counts as too long instead of ending there. To fix this, the reader has to learn from the decoder how long the mark was and how big one unit is, once it has detected the form. I'll add mark_size(), filled in by detect(), and unit_size(), which is two for either UTF-16 form and one for everything else.

The read limit becomes mark_size + byte_bound + unit_size, set after the first read. That first read still has to take at least the longest mark, so it can overshoot when a plain file has a bound smaller than that. In that case I trim the read to the limit, which is fine because a plain file's text is its bytes. The too_long test becomes total >= limit. The header comment needs updating to match. Tests should cover each mark at exactly the text bound with 0x1A just after it, and one byte less of bound giving too_long. A 16 MiB UTF-16 end-to-end case should also run.